The viewer's scene state only holds the console command table, so nothing keeps track of loaded models, poses, model kinds or control schemes. As a result, the timer and frame passes do nothing, and parameter tab-completion offers no attribute names. The console, timer and renderer need a single shared place that holds this state.

Right now the header declares only commandMap, keyed by char* and ordered with its own comparator, cmp_str_commands, which is defined in the source file with strcmp. I need more name-keyed maps: models, poses, model factories and control schemes. I also need a current model and a current control map. Instead of copying the comparator for each map, I'll use the cmp_str ordering that the model headers probably already provide through ModelTypes.h, and drop cmp_str_commands. commandMap keeps its char* key. The model map is keyed by const char*, and model_factory is typedef'd to build a model from a name.

The definitions need care. Each map is defined once in the source file. Both current pointers start as nullptr, so callers such as paramCompletion have to check for null. stepModels and drawModels can then walk models in name order while the caller holds the lock. Destruction runs in the reverse of definition order, and it's worth checking whether that matters at exit. A test should confirm that models iterate in strcmp order, that both current pointers start null, and that completion with no current model returns nullptr.